Partial repaints on high-DPI screens are a problem. The only way to lay a dot-held picture onto the widget is whole, from the top-left. So a paint limited to a dirty logical rectangle can't redraw just the screen dots that rectangle touches. Wanted: repainting only the affected region, dot for dot, with fractional edges fully covered.

Right now the screendots namespace converts logical coordinates to dots with edge and length. It goes the other way with logicalCover, which turns a dot rectangle into the logical rectangle to hand to update(). Its only paint overload lays the whole picture one to one from the widget's top-left. When a paint event arrives for a small logical rectangle, there is no way to work out which dots it spans, and no way to copy just that part of the picture. So either everything gets redrawn, or a clip is applied and the fractional ratio can leave dots half-drawn.

I'll add the inverse of logicalCover: dotsCover maps a logical rectangle to every dot it touches, even partly, because a paint of that region must lay all of them down. I'll also add a paint overload that takes a source rectangle and a target dot position. Keeping it one to one avoids scaling blur.

Tests should cover fractional ratios like 1.25 and 1.5, with rectangles whose edges fall mid-dot. They should check that dotsCover rounds outward, and that mapping dotsCover's result back through logicalCover contains the original rectangle. They should also check that the partial paint matches the full paint over the same dots. Paint-event handlers that call the whole-picture paint probably need a look to switch over.